The structs that hold the rows of a line file have names that say little: a leading "T" that carries no meaning, and names like TSpeedCheck1 and TSpeedCheck2 or TSignalKanko that only echo the file's section headers. Code that indexes or loads the line, such as the interval-building in index_line, is harder to read than it needs to be. I want every row type named for what it is, marked as a row of the line file, with a short note on which section it comes from. Behaviour must stay exactly the same.

The line model keeps one vector per section of the line file: SpeedLimit, SpeedCheck1, SpeedCheck2, Doppler, Sound, Announce, Sign, Time, Cross, Switch, Signal, Station, Tunnel, Slope, Pre_Train and others, plus the merged events vector. Each element type has a Delphi-style name such as TSpeedLimit, TSpeedCheck1, TDopplerPoint, TSignal or TLineEvent. In index_line every build call spells out the element type in its lambda parameter, so this file names almost all of them. The loop over line.Doppler for channels, the is_sorted check on line.events, and the signal_event fill in the Drive constructor name them too.

The problem is only naming. The "T" prefix adds nothing, and some names keep the file's header words without saying what the row means. TSpeedCheck1 is a check at one frame and TSpeedCheck2 is a check over a frame span. That is clear from the intervals built here, one just after r.frame and one from r.first_frame to r.last_frame, but not from the type names. I plan to rename each struct to a descriptive noun ending in Row: SpeedLimitRow, PointCheckRow, ZoneCheckRow, DopplerRow, SoundPointRow, AnnounceRow, SignRow, TimePointRow, CrossingRow, SwitchRow, SignalRow, StationRow, TunnelRow, SlopeRow and SpeedUnitRow. In the header, each gets a one-line comment naming its bracketed section, for example "[SpeedCheck1]". The event type becomes plain LineEvent, because it is built from several tables and is not one file row.

I considered renaming the Line member vectors as well, so that line.SpeedCheck1 would match PointCheckRow. I am leaving them alone. Their names mirror the file's section headers, and the reader keys its table() calls on those headers, so the member names still serve as a map back to the file format. The comment on each struct bridges the two namings. Type aliases that keep the old names alive would only make the transition last longer. Since every user is inside the project, a clean rename is simpler.

In this file, the change is purely textual. All lambda parameter types, range-for element types and local references move to the new names. No field accesses change: start_distance, first_frame, transponder_frame() and held_until() stay exactly as they are. The ranges computed, the whole_tables branches and the sortedness predicate stay identical. Some of the new names are shorter, so a few statements fit differently within the column limit. I let the formatter reflow ix.signs, ix.switches and ix.events_sorted instead of keeping the old wrapping by hand.

Outside this file, the same rename has to reach the header that defines the rows, the line reader that builds them (speed_unit_row, the MovieSwitch, Sound, Doppler and Tunnel parsers, and the rest), and the randomized line generator used by tests, which resizes and fills every table. Any other translation unit that spells a T-prefixed row name, or TLineEvent, will fail to compile until it is updated. I will search the whole tree for the old identifiers so nothing is missed, and that includes comments.

No behaviour changes, so the existing tests are the check. The random-line tests, with and without shuffled events, should still produce the same indexes and drive results. The reader should load the same line files into identical tables. The code must build with no reference to any old name left anywhere. A new test that only pins type names would add nothing. What matters is that the index and drive outputs match what they were before the rename.